Tool call cards take the Allow and Deny handlers as std::function callbacks, passed through every layer from the message row down to the detail sections. This is clumsy to wire and to test. Allow and Deny should be reported as ordinary Qt signals carrying the tool call id, so owners can connect to them instead.

Today the ToolDetailSections constructor takes two std::function<void(const QString&)> callbacks, onApprove and onDeny. MessageRow holds them as m_onApprove and m_onDeny and hands them to ToolInvocationView, which probably passes them on to the sections. Every owner therefore has to thread lambdas through its constructor, even when it never shows approval. That is why the tests pass {} twice. I want the constructor reduced to invocation, options and parent. Allow and Deny become approveToolCall and denyToolCall signals that carry the id of the call shown at press time. Signals fit Qt ownership and let a listener disconnect cleanly, which a stored lambda does not.

The card and the row then re-emit these signals by connecting signal to signal. MessageRow drops its Decision parameters, and whatever builds rows probably needs to connect to the row's signals. Because setInvocation can swap the call, the emitted id has to be the current one. The button test should connect to the card's signals and check that Allow and Deny report the right id.